The sepa command reads its --mandates and --iban-map CSV files as UTF-8 only. A file saved by Excel on Windows is Windows-1252, so an umlaut such as "Ä" in a mandate reference is refused as not UTF-8. Users need a way to say a file is Windows-1252 or Latin-1 so it can still be read.

Right now run_sepa hands the raw bytes from read_input straight to read_mandates and read_iban_map. The Columns reader in the CSV code checks each cell with detail::IsValidUtf8 and fails with "not UTF-8". A byte like 0xC4 from a Windows-1252 file therefore stops the run, even though the content is fine. I would rather not teach the table parser several charsets. The better plan is to convert once, at the input boundary: parse the new encoding option with parse_encoding, then run the bytes through decode_input before parsing. The parsers go on seeing UTF-8 only, and the tables header says that. The option defaults to "utf-8", so nothing changes for current users. One setting covers both files.

The "not UTF-8" message should point the user to "--encoding windows-1252". I'll share it through kNotUtf8 and update the expected text in the tables test. The command test should read a Windows-1252 mandates file with encoding set and check that the error quotes the reference as "MÄ-1", which proves the decoding took place.